The source tree's grab-bag folders mix unrelated code. "midi" holds file parsing, song data, device output and menu widgets. "content" holds generic UI widgets, and "platform" holds message text. This makes ownership and dependencies hard to follow. Reorganise headers into folders by concern, with no change in behaviour.

Today this file pulls NoticeText, SpriteImage and StringSelector from content/. It pulls MidiContainer, MidiImage, ReadMidi and SongLibrary from midi/, and MessageCatalog from platform/. The midi folder in particular mixes standard-MIDI-file reading, song/library data, output devices and a menu-only image helper. I am splitting it into smf/ for ReadMidi, song/ for MidiContainer, SongLibrary and PartNames, and devices/ for MidiOut, MidiKeyboard and CaptureMidiOut. MidiImage and MidiSelector go into menus/ because only menus use them. The widgets move to widgets/, and MessageCatalog moves to text/. Here I also include devices/MidiOut.h directly, since the output declarations probably leave ReadMidi.h.

Every file that includes these headers, tests included, has to be updated the same way. I keep the include lists sorted. Behaviour stays identical, so the existing scene and game tests building and passing is the check. Any remaining reference to the old paths should fail to compile.